Several script-binding files each keep their own private helper that reads a script argument as a double and narrows it to float. In other places the narrowing is written out inline as a cast around call.Float(i). This is the same small conversion done in many ways across the scripting layer. It makes the bindings noisier to read, and it invites the copies to drift apart. ScriptCall should offer one way to fetch a float argument. Every binding should use it, so a script function that takes floats reads the same wherever it is written.

Today this file defines an anonymous-namespace helper, Arg(call, index), which returns float(call.Float(index)). Every float-taking binding here goes through it: SetObjectAni, SetAniTime, SetAniSpeed, the path-motion setters (SetMovePath, SetPathMoveSpd, SetPathLoop, SetPathOrigin, SetPathTime, SetPathGotoTime), RotateObjOnPlatform, SetObjectFloat and SetMobFloatVariable. Other binding files do the same job differently. Two of them define their own identical Arg helper. A third casts inline with float(call.Float(i)), sometimes inside a lambda for optional arguments, as in EarthQuake. Nothing is wrong in behaviour. The issue is duplication and inconsistency in a pattern that appears in almost every binding.

The root cause is that ScriptCall only exposes Float(index), which returns a wider type. Each caller therefore has to narrow the value itself, and each file reinvented the narrowing. The natural fix is to give ScriptCall a member, FloatArg(index), that does the narrowing once. Then I delete every file-local Arg and inline cast. I prefer this to pulling Arg into a shared free-function header. A member sits next to Float, Int, IntOr and Text, where a reader looks for argument accessors, and it reads as call.FloatArg(1) instead of Arg(call, 1). I also don't want to change Float itself to return float. Callers that set a float result, or that want the full precision, may rely on the wider value, and I'd rather not audit that now.

The replacement must be exactly float(Float(index)) so that nothing changes. Argument indices and their order stay the same. In SetMovePath the loop still reads time, x and y from first, first+1 and first+2. In RotateObjOnPlatform the comparison against argument 3 stays strict. The check is written as a negated less-than, and I keep that form. A NaN radius still returns early, and changing the form could alter that. SetPathGotoTime still wraps the value through Math::WrapFloat against curve.loopTime. Out-of-range indices get whatever Float already does, because FloatArg only forwards to it. Where callers guard with GetCount before reading, as in AddWall and FadeOutWorld, the guards stay in front of the new call.

Beyond this file, the wall and light bindings lose their Arg copy. SetWallPos, SetWallFloat, SetLightLifeSpan, SetLevelAmbientCol and SetLevelDiffuseCol switch to FloatArg. The element bindings file drops its Arg too, covering SetPos, SetHeight, SetAngle, SetOpacity, SetSize, SetMass, IsInObject, Vect2Angle and the rest. The object-creation file replaces its inline casts in AddObject, AddWall, Fade, FadeOutWorld and EarthQuake. In AddObject the degree conversion becomes FloatArg(3) times kDegToRad, which is the same arithmetic in float. ScriptCall's declaration and definition need the new member. It is probably cheapest inline in the header. I should also grep for any remaining float(call.Float( pattern in bindings I haven't touched, so the cleanup is complete.

Removing three definitions named Arg from anonymous namespaces could surface an unexpected caller that relied on one of them. The compiler will catch that, so a clean build across all binding files is the real check.

For tests, I want a small case asserting that FloatArg returns the float-narrowed value of Float for a few inputs. One input should carry more precision than float can hold, to confirm the rounding matches the old cast. I also want a couple of binding-level checks to confirm the refactor kept behaviour. SetPathLoop should store loopTime into both the curve and m_ObjValues.loopPathEndTime. SetMovePath should fill keys in time/x/y order. RotateObjOnPlatform should still skip an element at or beyond the given radius.